Painted name cells currently come out empty, on the assumption that a radio font draws them, but nothing does. A painted name should show the radio's own segment glyphs when the display's segment shapes are known. Otherwise it should fall back to the readable text, so the name is never blank.

Today TextFamily is documented to leave displayText empty while a cell is painted, so the radio font can draw it. That font does not exist, so painted names come out blank. The charset table can now carry a 16-bit segment pattern for each code. The cell capsule gains an optional list of glyphs, and the sheet can hand out the display's segment shapes. So TextValue needs a way to supply the field's patterns, one per code. I will add an optional glyphs getter next to get and set. It defaults to empty, so existing callers keep working and just show text.

While painting, TextFamily should always set displayText to the padded text. It should fill capsule.glyphs only if the getter is present and the cell is actually painted. Layout then draws the glyphs where shapes exist and falls back to the text where they don't. Tests need to pin down three things. A painted cell without glyphs shows "XY      " and has no glyphs. A painted cell with glyphs carries exactly the supplied patterns. An unpainted cell never carries glyphs.